The launcher's log file is emptied every time it is opened. When a start cannot move the previous log aside, that earlier start's records are lost. The file should be created if missing and otherwise written to at its end, so existing records survive.

Today LogFile::create opens the file by creating or emptying it. Every write already goes to the current end, so another process emptying the file never leaves a gap of zero bytes. The emptying on open is the cause of the loss. If the earlier file could not be moved aside, it still holds that start's records, and truncating it throws them away. I am changing the open so it creates the file or keeps what is there, and I am rewriting the class comment and the comment on create to say the file is never emptied. I am keeping the sharing for read, write and delete, and the rule that writes go to the end of the file.

The stream redirect in the other file also emptied the file through create_shared_file. It needs the same change, to an open that only appends, or it would still truncate. Since an application might close its standard output, standard error gets its own duplicated handle there. If duplication fails, both streams fall back to the one handle. A test should write to an existing file and check that the old bytes are still there with the new records after them. Another should check that a missing file is still created.